SoImageReader sometimes reports "glError!" and leaves its field untouched even when its own pixel read succeeds. This happens because an OpenGL error left pending by an earlier node gets blamed on the read. The node should only bail out when its own read fails, so valid images are not dropped.

Right now GLRender saves the client pixel store state and sets pack alignment to 1. It calls glReadPixels into the buffer, pops the attributes, and then checks glGetError once. OpenGL error flags are sticky, though. Any error raised earlier in the traversal by another node, and never queried, is still pending at that check. The node then prints "glError!" and returns with the field unchanged, even though the read itself worked. So before the read I need to drain the pending errors. Calling glGetError until it returns GL_NO_ERROR does that, and the later check then reflects only the calls from the push to the pop, the read among them.

A bare drain loop can spin forever. A lost or destroyed context may keep returning an error, so I cap the drain at 32 calls. If the cap is hit, the later check still fails and the node returns as it does now, which is acceptable. I'm not reporting the stale errors here: they belong to whoever caused them. I'll also reword the comment on the failure branch to say the read itself failed.

A test should leave a deliberate GL error pending before traversal and confirm the field is still updated. A second test should make glReadPixels itself fail and confirm the field keeps its value.